Screen reader support on the game sheet is unreliable. When a player moves the cross-hair with the keys, Orca reads out the whole row of cells every time the row changes, and the player only wants the one intersection the cross-hair has reached. The computer's reply is tacked onto the cross-hair cell's name until the next key is pressed, which is clumsy. Changes to other cells go unannounced. When the sheet gains focus, readers should say where the cross-hair is. A blind player has to be able to follow the board this way, cell by cell, as the game goes on.

Today the sheet widget speaks in two ways. The first is setSpokenWords, which stores a string and sends a DescriptionChanged event so that SheetAccessible can return it as the table's description. The second is focusCrossHairCell, which looks up the cross-hair's cell with cellAt and spoken::RowNumber/ColumnNumber and sends it a Focus event. A crossHairNote, carrying the computer's reply, is added onto that cell's name. Because the cells have the Cell role, Orca reads the whole row each time the row changes. Description changes are a poor channel, and nothing tells the reader when some other cell's words change, for example the one where the computer just played.

I am replacing all of that with a single tellScreenReader, which the window calls after each of the player's events. It does nothing when QAccessible::isActive() is false. If the sheet has focus and the cross-hair differs from toldCrossHair_, it records the new index and sends Focus to that cell, using a new SheetAccessible::cellOf(index) that focusChild now shares. Then it calls tellChangedNames, which walks the known cells and compares each name with the one last told. The cells take the ListItem role so that Orca speaks just the one. The reply note is removed, so cell names become only spoken::IntersectionWords. Announcing the reply itself probably becomes the job of the new Announcer in the main window. The SpokenWords include is no longer needed here. toldCrossHair_ starts at the game's cross-hair, so constructing the widget sends no Focus event.

On focusInEvent I set toldCrossHair_ to -1 and queue tellScreenReader. Qt tells readers about the widget's own focus only after the handler returns, so the cell's Focus event has to come afterwards or the reader stays on the table. Edge cases: a key that leaves the cross-hair where it is, such as Up at the edge, must not refocus the cell. cellOf can return null, which I guard against. The old test about the reply riding on the cell's name goes away. Tests should pin down that cell names carry only the intersection words and that the cell role is ListItem.